Building glyphs from recipes such as "A+grave=Agrave", "f_f_l=ffl" or "a.sc" goes wrong quietly when a recipe asks for a shift or scale that is too large. Shifts end up in 16-bit component data, so an oversized number probably turns into a different, wrong offset, and an extreme scale gives a distorted glyph. Nobody is told. Glyph generation should instead limit such values to what the font can hold and still produce the glyph. It should also tell the user which recipe entry went wrong and at which character, so the recipe can be fixed.

This header holds the font-wide helpers, like the glyph-name comparison, the observer callbacks and the FONT class. Building a glyph from a recipe involves several steps. It has to find an alias-table recipe for a name, check that every token names an existing glyph, copy a glyph under a new name with its Unicode values, work out an anchor shift between a base and an accent, and find an existing glyph with the same outline. I want all of these declared on FONT as one group, with the implementation in font_generate.cpp. The anchor and outline helpers deal in per-master 16-bit offsets, so the header needs model/geometry/point.h for SHORTPOINT.

The real problem is the range of the numbers. A recipe's shifts become 16-bit component offsets, so any value outside that range has to go somewhere, and right now it probably wraps without a word. Scales need a ceiling too. I'm setting it at kRecipeMaxScalePercent, 10000 percent.

I don't want to reject the whole recipe when a value is out of range. A batch of recipes should still give the user glyphs. So GenerateGlyph will clamp the value to its limit and, if the caller asks, report what happened. It reports through an optional RECIPE_PROBLEM pointer that defaults to nullptr, so existing callers keep compiling and behave as before, just clamped. The struct holds a string-table reason and the byte in the recipe where the problem begins. A plain boolean would lose both the kind of problem and its place. Using string-table ids, kRecipeShiftOutOfRange and kRecipeScaleOutOfRange, keeps the message text translatable. RecipeProblemText turns a problem into words for the user, naming the entry and the character's place.

Edge cases:
- With nothing wrong, reason stays 0 and at stays -1.
- Only the first problem is recorded. Later ones must not overwrite it, even if they are worse.
- The struct stores a byte offset, but the text gives a 1-based character place. If recipes can contain multi-byte UTF-8 names, the conversion has to count characters rather than bytes.
- Negative shifts need clamping at the low end of the 16-bit range, not just the high end.
- Flags behave as before. Flag 1 keeps ligature parts as components, and flag 2 prefers an alias recipe over copying. Without flag 2, a recipe that is just the glyph's own name still gives null.

Other work follows from this. The two reason strings must be added to the string table under those ids. Callers that generate glyphs from user input, probably the generate-glyphs dialog and any batch path, should pass a RECIPE_PROBLEM and show RecipeProblemText. The generation code itself needs to do the clamping wherever it writes shifts and scales.

Tests should cover these:
- A shift just inside the 16-bit range passes unchanged with reason 0.
- A shift just outside is cut to the limit and reports kRecipeShiftOutOfRange at the right byte.
- A scale above 10000 percent is cut and reports kRecipeScaleOutOfRange.
- With two bad values, only the first is reported.
- A null problem pointer still clamps.
- RecipeProblemText gives place 1 for a problem at byte 0.